The tests for the fare classes expect an IC fare of 825 yen for 東京–八王子, as the shortest-route offer and from a `--shortest --batch` run. Worked by hand from the tariff, the IC fare for that trip is 824 yen, so the expectation and the comment citing "IC 825" are wrong. The tests should assert the figure the tariff actually gives, and explain the arithmetic behind it. The test file should also build cleanly: it reads batch output through a JSON helper the fixture must provide, and it should not draw dangling-else warnings.

Two tests in this fixture carry the 東京–八王子 figures. `SuburbanJourneysOfferTheShortestRouteAndPriceItWithShortest` expects 830 yen for the shortest route offered for the route entered via 東神奈川 and the 横浜線, and its comment cites "IC 825" next to the JR東日本 search. `TheShortestRouteOfferCarriesItsIcFareAndTheBatchRecomputesToo` asserts 825 both for `shortest_route.fares.ic.adult` and for the batch output line. The 830 yen cash fare comes from the fare search and I keep it. The 825 yen IC figure has no worked basis, and it does not hold up.

Working it by hand: the trip counts as 48 km. At 15.3 yen per km that is 734.4 yen, which rounds up to 740 yen before tax. Times 1.1 gives 814 yen, and the 10-yen barrier-free fee brings it to 824 yen. The IC fare is not rounded to 10 yen the way the cash fare is, so 824 and the cash 830 can both be right. I put this arithmetic in the comment of the second test, so the number is checked rather than taken on trust. I also drop the "IC 825" remark from the first test's comment and leave its source as the fare search for the cash fare only.

I change the IC expectation in both places: the offer in the JSON report and the batch line. The batch recomputes the shortest route on its own, so if only one assertion moved, a disagreement between the two code paths could hide. The cash expectation of 830 in the batch check stays as it is.

The batch check reads its first output line through `ParseJson`. The fixture needs that helper as a static member next to `PricedJson`. I write it around `JsonReader::Parse`, which returns a `std::optional<Json>`. It records a non-fatal `EXPECT_TRUE` failure that includes the offending text, then returns an empty `Json` through `value_or`. I choose that over dereferencing the optional, because bad output should show up as a readable test failure and not as a crash. The later field lookups then see null values, which fail loudly on their own. This needs `<optional>` included at the top of the file.

In `CheckJourneys` and the suburban test there are unbraced `if`/`else` bodies holding `EXPECT_EQ` and `EXPECT_TRUE`. The gtest assertion macros expand to an `if`/`else` of their own, so a bare `if` around them invites dangling-else warnings. An `else` after one can also bind in ways a reader would not expect. I put braces on every such body: the `j.ic == 0` branch, the `j.entered > 0` check, and the offer's IC comparison. The logic does not change. Whether the route analysis that changes alongside this (refusing a doubled-back section) affects these journeys probably still needs a look. These routes should not double back, so I expect no refusal message here.

What the tests should pin down is the following. The shortest-route offer for 東京–八王子 carries an IC adult fare of 824. The batch run with `--shortest` reports 830 cash and 824 IC for the same input. The offer and the adopted route agree on whether an IC fare exists and on its value. Unparseable batch output should fail with the text shown, not abort the run.